When a timer tick is waiting in the queue ahead of a key press, mouse button or quit, the input is pulled out from behind it. Any mouse motion or other event queued in between then arrives after the press, out of order. So a mouse moved onto an item, or a stick let go, counts only after the press that should act on it. Ticks should still never delay input, but events must keep their queued order.

Today `ImageWaitEvent` checks each tick (`SDL_USEREVENT`) as it comes out of the queue. It calls `SDL_PeepEvents` with `SDL_GETEVENT` and `input_mask`, which takes the first matching input event from anywhere behind the tick and returns that instead. Anything that does not match the mask, such as `SDL_MOUSEMOTION`, gets skipped over and is delivered later. That is why the current test expects `SDLK_a` first. The test then loops past fresh ticks before it sees the motion. The reordering is the bug. Because of the tick-skipping loop, the test also depends on timing.

My plan is to only peek, with `SDL_PEEKEVENT` into a separate local event, to see whether input waits. If it does, I drop the tick and `continue` the wait loop, so the next event comes out in its natural order. Peeking into a local also means `eventp` is never overwritten, so the reset of the type after a failed peek goes away. `PadRepeat` still runs only when a tick is actually returned. A fresh tick from the timer would land behind the queued events, so it cannot cut in. The test should pin down that the motion comes first and that `SDLK_a` follows directly. The header comment needs to describe the drop-and-keep-order rule. The rule that motion alone never overtakes a tick should still hold.